Several party tests build a stored party by hand, each repeating the same city, state and zip that must match the codes the form seeds. If the seeded codes change, every copy has to change with them. I want one shared way, next to the seeding, to put a valid party on file.

Today `PartyForm::seedCodes` seeds the sex codes, states and zip rows. Each test that needs an existing party fills in a `Fixtures::Party` itself with SALEM, OR and 97301. This happens in the duplicate-address helper `addDuplicate` and in several `PartySaveTest` cases, including a loop over keys 7 and 8. The address only passes validation because it matches what `seedCodes` adds, but nothing ties the two together. So I'm adding a static on `PartyForm` that takes a key, a name and an optional street (defaulting to "12 MAIN ST") and returns a party with the accepted city, state and zip. Callers still pass the result to `Fixtures::addParty`, so they can adjust it first if needed.

Because `Fixtures::Party` now appears in the header's signature, the `fixtures.h` include moves from the source file into the header. The old copies did not all match. `addDuplicate` also set a birth date and sex, and one save test set `user` to OFFICER. The new value sets neither, and the save tests now get a name. I still need to check whether the duplicate checks or the sixteen-value save test depend on those fields. The existing tests should keep passing unchanged on every engine.